When a replay or test runs headless, the critic's verdict shows up at whatever pass the helper process happens to finish on. That depends on how fast the machine is, so scripted runs are not reproducible. Headless runs should get the verdict at the same pass every time. The stale-verdict note in the critic line should also be shorter.

Right now step_critic polls the critic child once per pass through read_child. That read never blocks: a non-blocking read that finds nothing returns 1, and the game tries again next pass. When headless, the game's clock may be virtual and passes go as fast as the machine allows, so the pass that picks up the verdict varies from run to run. The fix is to give read_child an optional wait_ms. When it is above 0, the read loop keeps reading, polling the pipe whenever it is empty, until the output closes or until a real-time deadline passes. The read still returns 1 on timeout, and it keeps the old behaviour when the wait is 0. step_critic passes critic_time_limit_ms only when platform::is_headless(), so interactive play never stalls.

I chose this over sleeping or spinning in the caller because the wait stays inside the platform layer, where poll can wake the moment output arrives. One edge case is that the wait is in real milliseconds, so a run-away critic can cost up to the time limit per call. A test should check that a headless script sees the same verdict at the same pass. Separately, the stale suffix becomes " (since changed)", and the width argument to draw_bitmap_text goes from 640 to 660.